An Image control with Stretch on can be made far larger than its window. A 400 x 300 bitmap magnified to around 51,000 x 38,000 pixels is an example, and the platform keeps a window within 32,767 pixels. Today every paint scales the whole picture to its full drawn size and lets clipping throw most of it away. That is slow, and it can fail outright at such sizes. Drawing should cost only what the window actually shows, and it should show exactly the part of the picture that lies there. The smoothing must look as it does when the picture is drawn whole.

Today Picture::Draw takes only the destination rectangle. It reads the picture's HIMETRIC size and works out how far the destination is from the picture's own pixel size. For metafiles, and for any scaled drawing, it saves the DC and switches to HALFTONE with the brush origin reset. Then it plays the whole picture into dest and relies on the DC's clip. For a bitmap magnified a hundredfold, the platform therefore scales the full source to a destination tens of thousands of pixels on a side, only to keep a window's worth. The cost grows with the magnified size, not with what is visible.

I want an overload that also takes the visible rectangle, with the old signature forwarding dest as visible. If dest and visible do not intersect, nothing is drawn. Callers such as the image control's painting probably need to pass their client or update rectangle; I still need to check where Draw is called.

For an opaque bitmap I can copy only the source pixels behind the visible part. Tightening the DC's clip would not help, because the existing path already clips and still pays for the whole scaling. Calling StretchBlt straight into the target with a clipped destination is not an option either, because the platform misplaces a scaled copy whose destination is clipped. So I scale unclipped into a canvas that is just large enough, then BitBlt it pixel for pixel. At its own size I simply BitBlt the source rectangle.

Choosing the source span is the delicate part. I cannot cut the source at an arbitrary pixel. Source and destination edges coincide only every own/gcd(own, length) source pixels, so I widen the span outward to multiples of that step. I also add one more step on each side, so HALFTONE blends the part's edges with the same neighbours it would use in the whole picture. Both ends are then clamped to 0 and own. Because the span ends are multiples of the step, or exactly 0 or own, mapping them back to destination coordinates with a 64-bit multiply and divide is exact. At an awkward ratio the gcd is 1, so the step is the whole side and I fall back to copying the whole side along that axis. That costs more, but it is still correct.

Several cases fall back to the old play-whole-and-clip path. Icons, metafiles and bitmaps marked PICTURE_TRANSPARENT stay there, because their masks and records are not simple pixel copies. An opaque bitmap falls back too when it cannot be selected into a memory DC, for example because it is already selected elsewhere. The same holds for degenerate sizes, and for a canvas that would exceed 1 << 24 pixels, which is 64 MB at 32 bits. Small RAII helpers free the memory DC, the canvas bitmap and any selection on every early return. The stretch-mode setup moves into a shared helper so both paths smooth the same way. The saved-DC logic stays in the fallback path.

The test should magnify a block-pattern BMP by 128 and move the control to several places, including far negative offsets and a case where only the far corner shows. It should check that the window is clamped within 32,767 and that the control keeps its full logical size. It should also check that PictureRect is offset by where the window landed, and that on-screen pixels away from block boundaries match the expected block colours. A shared testkit helper that draws into a top-down DIB and returns its pixels will serve that test and tidy the existing Painted helper.